A recording index used for replayed detections names image and mask files, and these are read as given. If one of them names a named pipe or a device, start-up hangs with no message. If one names a very large file, it is read into memory whole. Each such picture should be refused at load time with a clear error that gives its role and path and says what is wrong, like other named files now are.

Today the RecordedDetections constructor resolves each frame's "image" and each object's "mask" through resolve_model_path. It hands the path straight to cv::imread and only complains after the fact, when the Mat comes back empty. A FIFO or character device makes imread block rather than fail, so the node never finishes loading. A huge file has no size bound at all. The shared file_problem helper in model_config already answers both questions: a non-regular file gets its kind named, a regular file gets its size checked against a byte cap. So I will call it before each imread rather than write a second check here. The cap is 256 MiB, generous for pictures.

I will put this in a small local function that takes the path and a role word, "image" or "mask", and throws std::runtime_error in the same "'file' is problem" style as the readability errors nearby. The throws fall inside the existing try, so they should be reported like any other bad entry, though I want to confirm that handler keeps the message. file_problem returns "" for a missing file, so the existing "cannot be read" path still covers that case. A test should point an index at a FIFO and at a directory and expect a prompt, named error instead of a hang.